The dev account's export and diff endpoints recompute the content hash of every entity on each request. With large accounts and frequent polling, this repeated work is wasteful. The hashes should be computed only when the account's content has actually changed since the last computation. The responses must stay exactly the same.

Right now exportAll builds its manifest by iterating over hashes(set_). diff calls hashes(set_) into a local map and compares it against the client's manifest. Both do a full pass over the set on every call, even when nothing has changed. DevAccount already keeps a revision_ counter, and diff reports it through version(revision_), so I can tie a cache to it. I'll keep a hashes_ map and a hashedRevision_ field starting at -1. An accessor rebuilds the map when hashedRevision_ differs from revision_ and returns a const reference. Both callers use that accessor, and diff binds a const reference instead of copying.

The -1 start only forces a first computation if revision_ never holds -1, and that still needs a check. The cache is correct only if every mutation of set_ bumps revision_. Any path that edits set_ without bumping it would serve stale hashes, so I need to audit those paths. mu_ is mutable and these methods aren't const. I should confirm callers hold mu_ while calling the accessor, because it writes shared state. A test should export, mutate, and export again to check the manifest changes. It should also check that two diffs with no changes in between give identical output.